Every icon that our libraries draw themselves is painted while the program's libraries load, because the resource registrars paint all sizes up front. That puts many QImage renderings on the startup path, even for icons no window ever shows. The icons should instead be drawn when they are first shown, and only once. Lookups must behave exactly as they do now: smallest size first, null images dropped, and the scale-down loader still working.

Right now AddIconResource takes a ready vector of QImage, drops the null ones and stores an IconImages under ResourceKind::Icon. The tree, book-tree, list-editor, reward and question-badge registrars all call it from static initialisers with freshly painted images, so painting happens at load time. I want an overload that takes a painter function and stores it, with the painting put off until FindIconImages first asks for that id. I'll store it as its own typed resource, a small PaintedIcon. It holds the function, a once_flag and the cached sizes, and its Sizes() runs the painter under call_once and then drops the nulls. A lookup can happen on any thread, so call_once is safer than a plain flag. FindIconImages then checks IconImages, then PaintedIcon, then a single QImage, and sorts the result the same way for every form. Because of that, the painted form needs nothing special for ordering. Each registrar changes to pass a lambda, and those in loops capture their kind or id by value, since the loop variables go out of scope.

A test should register a painter that counts its calls and returns an unordered set containing a null image. The count must stay at zero after registration. AfxFindResourceHandle must still find the module. Two FindIconImages calls must each return the two non-null images with the smallest first. LoadIconWithScaleDown at 20 pixels must pick the 32 image. After all that, the count must be exactly one.